The cost-sheet consistency functions, postConsistencyRules and checkConsistency, accept any dispatch object. Inside, each one queries it for the cost-sheet interface and raises a type-mismatch error when the object is something else. Callers now hold typed objects, so these entry points should take a cost sheet directly. A wrong kind of object should then be rejected when the code is built, not by a runtime error 13. The repeated interface lookups go away too.

Right now postConsistencyRules takes a com::IDispatch&. It queries it for _CostSheet and raises TypeMismatch with "Obiectul nu este o fisa de costuri." when the query fails. Only after that does it fetch the Errors list and post each rule via holds(i, *sheet). checkConsistency calls it and then does a second lookup of its own through the typedAs helper before reading get_Errors again. So every checkConsistency call does two QueryInterface round trips, and the type check lives far from where the object's kind is actually known.

I will change both functions, and their declarations in the header, to take Velmora_Business::_CostSheet&. The header then includes the CostSheets typelib header instead of com/dispatch.h. The bodies shrink to calling sheet.get_Errors() and holds(i, sheet). The ObjectNotSet check for a missing error list stays. forms/business.h was only needed for typedAs, which is being removed, so that include goes. I am not keeping an IDispatch overload that wraps the new one. That would put the runtime check back in place, and EditedObject is gaining costSheet(), which already resolves the hospital or ward variant to _CostSheet& and raises for a wrong kind at that single point.

Every caller of these two functions has to be moved to pass a typed sheet, probably through costSheet() on the edited object, and I still need to check each call site. Tests should confirm two things. Broken rules are still posted in order, eight or nine of them depending on sumsGroup C23. checkConsistency returns the same box text as before. Tests that fed plain dispatch objects need doubles that implement the interface.